When a tie from the notes palette is dragged over a note whose next note has no tone of the same pitch, the drop is simply refused and nothing says why. The user should be told why, with both pitches named as musicians write them (for example "E♮" and "E♭", with the key's accidentals counted). Where no note follows at all, the message should say that instead.

Today NoteTone can re-aim its tie and find the next continuous tone, meaning one of the same pitch. When nextContinuousTone() returns null, the tie drag just gets DragOperationNone. To explain the refusal, the message needs the tone the tie would have reached if the pitches matched. It also needs a readable pitch for each note. So I'm declaring two queries on NoteTone. The first is nextToneNearestInStaff(). It looks in the next unit of the same note, or else the first unit of the next continuous note, and picks the tone with the smallest staff-level distance. On a tie between two tones it takes the lower one, and it returns null when neither a next unit nor a first unit of the next continuous note exists.

The second is pitchName(). It gives the letter for the level under the bar's clef. A written or carried accidental wins over the key's. The key gives ♯ or ♭, or nothing at all, as in C major. The header needs <string> for this.

The editor controller then words the warning. It uses one text when the next tone is null and a %1/%2 text otherwise. Tests should cover:
- equal-distance candidates resolving to the lower level,
- the fallback to the next note,
- "E♭" for an E in E♭ major,
- "E♮" where a natural is written,
- plain "E" in C major.